Today the only way to refresh the screen after a page changes is to redraw the whole page, even when only a few cells differ. We want redraws that touch just the cells that changed, so updates stay cheap. The resulting picture must match a full redraw exactly.

At present render_page draws every cell of a page_cells into the pixel buffer. It looks up each cell's glyph and paints it in that cell's colours. When a page arrives that differs from the one already on screen in a handful of cells, we still pay for every cell. I want a render_changes(before, now, pixels) that compares the two pages cell by cell and redraws only the cells that differ. It should reuse the same per-cell drawing code as render_page, so the two cannot drift apart. Keeping a separate dirty list would be the other route, but comparing against the previous page needs no extra bookkeeping by callers.

A cell counts as changed if its character, foreground or background differs. A test should cover all three: a new glyph, the same glyph in a new colour, and a new background. Cells should be spread across the page, including high rows and columns, so a wrong offset would show. The test then draws `before` fully, applies the changes, and checks that the buffer equals a full render of `now`.